The "Last synced" text in the sync section measures its age against the machine's wall clock, while the rest of the program asks its calendar for the time. A test that pins the time therefore cannot check what the label says, and the label could disagree with everything else that reads that clock. The label should measure the age from the same clock as the store's calendar, read it again each time it is shown, and be covered by a test that pins and then advances time.

WeekCalendar currently gets its time from a now-provider that tests set after construction with setNowProvider, and otherwise from the current time. Other code, probably including the sync section's "Last synced" text, reads the system time directly, so it falls outside the test's control. The plan is for the calendar to take a Clock at construction, defaulting to Clock::system(), to expose it through clock(), and to drop setNowProvider. Because the clock is then fixed once and held in a const member, nothing can swap it after the worker thread starts sharing the calendar. Even ICU's fallback zone offset in makeTimeZone will come from that clock.

For the label, I want SyncSection to ask the store's calendar for now() each time it formats the text. A time captured once at construction would let a stale "5 min. ago" survive after the clock has moved. The test fixture needs a TestClock helper that starts at a given moment, hands out a Clock, and can advance. I'll use it in the peer helpers as well, in place of their nowProvider lambdas and offset lambdas. The benchmark main can pass a plain Clock lambda. sanitizeFolderName will take a clock too, so its untitled-name tests can compare an exact string instead of matching a pattern.

In this file the new test builds a store in its own directory, using a calendar in UTC with en_US locale on a TestClock set to 2025-03-12 10:00. It waits until the timelines have loaded, records a sync five minutes before the clock's now, and checks that the label reads "Last synced: 5 min. ago". It then advances the clock by two hours and checks that lastSyncedText() gives "Last synced: 2 hr. ago". That pins both requirements: the text follows the program's clock and not the machine's, and it reads that clock fresh each time. The include list also gets sorted, with Spinner.h moved into alphabetical order.